The "Processing N of M: file" status line shown while each organizer is read is built inline inside the run's progress code, so its exact wording cannot be checked on its own. It should be produced in one place that tests can call directly, and the text shown should stay the same.

Today show_progress passes count - 1 and total to show_run_progress. It then builds the status text inline by concatenating "Processing ", the count, " of ", the total, ": " and printable(pdf_file), and hands that to update_current_message with tone::normal. That text is buried in a private member of the run class, so a test can only reach it through a whole run and an observer. The neighbouring helpers, such as end_without_export and the failure-line formatter, are already declared as free functions near the top with a comment describing their output. I'm following that pattern with a free function, processing_message(number, total, pdf_file), which returns the same text. show_progress then calls it, casting count to std::size_t the same way the progress call already casts count - 1.

The wording must not change, and the file name must still go through printable. A test should check the exact text for a normal name, so any drift in the format is caught. It should also check a file name with characters that printable rewrites, to show the escaping still happens. I'll probably also want a case with number equal to total.